The crowded-table test fixture never puts a bot all in while the betting is still going on. Bots only go all in at the showdown, and there they show their cards. So no layout check ever sees an all-in tag hanging over a bot's face-down cards next to a big bet. I want the betting stage to have every other bot all in, with no stack left, so layouts get checked against that crowding on every surface.

Right now `inputs` marks a seat all in only when `showdown && i > 0`. Every seat in the betting and blinds moments is active with its stack untouched. That means the betting moment, which is the one with a bet of thousands at every seat, never pairs an all-in tag with face-down cards. Elsewhere, face-down cards are starting to move past the all-in tag, and bets are being placed with a gap from the last action's sentence. The fixture needs to exercise both. I'll add a single `allIn` flag. It is true for seats past the first at the showdown, as before. During betting it is also true for odd-indexed seats, so "every other bot" goes all in. The hero at index 0 is never included. Blinds stays all-active, because those preflop chips are small calls and going all in there would be odd.

A seat that is all in mid-hand must have an empty stack, or the model is inconsistent. So the stack is set to 0 when the seat is all in but this is not the showdown. I'm leaving showdown stacks as they are, since that moment's behaviour is already checked and shouldn't shift. I'll also update the header comment to describe the new state. The tests that use this table should pin down a few things. Nothing overlaps in the betting moment. Each all-in bot's cards sit clear of its tag. Its bet sits clear of the last-action sentence. These should hold on every theme and surface size the tests already sweep.